The `--at` option only takes a plain count of seconds before the colon, such as `90:b`. Users read times off a player or a clock and have to work out 1:30 or 1:02:03 in seconds themselves. `--at` should also accept m:ss and h:mm:ss, with an optional fraction, and refuse anything that looks like a clock time but isn't a real one. A key that isn't a key, or an empty key list, should stop the run with a clear message instead of only being warned about later. The help text should describe the new forms.

Today `apply` splits the `--at` value at the first colon. `musicseconds` accepts only digits and dots, so the time can never contain a colon. A value like `1:30:b` becomes time 1 with keys `30:b`. Keys are passed to `keyerror` and nothing else. Characters that fail `iskey` only reach the user as a warning from `warnat` once the music length is known, and by then the run is already going. The error for a bad time still says SECONDS:KEYS.

If I split at the last colon instead, the time can carry its own colons while keys stay after the final one. Every value that parses today still splits at the same colon unless its keys hold one, because its time has no colon. The catch is that a key can no longer be a colon. I should confirm that `iskey` refuses ':' anyway, and I expect it does.

In `musicseconds`, I'll peel off colon-separated fields from the front. The first field may be large, up to `number`'s 999999 bound, so `125:00` works as minutes. Later fields must be exactly two digits and at most 59, as clocks write them. There can be at most two such fields. With any field present, the seconds part must start with two digits, may have a fraction after them, and must be below 60. Without fields, behaviour stays as before: digits and dots read by `strtod`, nothing signed or exponential. The edges to refuse are `1:5`, `1:60`, `1:3.5`, `1:.5`, `1:300`, `:30`, `1:`, `1::30`, four fields, and trailing spaces.

Once the time is parsed, the keys must be non-empty, and each character must pass `iskey`. Each failure gets its own message: "needs keys after the time" for an empty list, and "'x' in --at 2:x is not a key" for a bad character. A time that doesn't parse goes through `bad` with "TIME:KEYS, TIME in seconds, m:ss or h:mm:ss". Because the key check now happens at parse time, the non-key loop and its comment come out of `warnat`, which keeps only the past-the-end warning. The header comment for `musicseconds` and the help line for `--at` both need to describe the new forms.

Tests should list many strings with their expected seconds or no value: plain, m:ss, h:mm:ss, fractions, and each malformed form above. `OptionValues` should cover `1:30:b`, `1:02:03.5:7`, an empty key list, `2:x`, `1:5:b` and `99:99:99:x`. It should also compare the exact error text for the three kinds of failure.